A text, CSV or XML export always goes into a single file, however large it gets. Users want to split it into numbered parts, each a complete file with its own header and footer. The file name pattern needs a `${part}` field so each part gets a distinct, sortable name.

Today ExpandFileNamePattern fills every field at once and throws for any name outside kKnownFields, so `${part}` would be rejected as unknown. The part number, though, is not known when the pattern is expanded. It only becomes known as the run writes rows and a part fills up. So FieldValue should hand back `${part}` unchanged, and the header should gain two helpers. HasPartField tells the text exporter the name asks for parts. ExpandPartField replaces every occurrence with the number through NumberText(part, 100), which gives at least three digits. The known-fields list in the error message has to name `${part}` as well.

I considered a separate suffix scheme, but a field in the existing pattern keeps names in the user's control. Tests should cover several `${part}` occurrences in one name, part numbers of 1000 and above (width grows), a pattern with no `${part}` staying unchanged, and an unknown field still raising an error that lists `${part}`.